When a field refuses input because it would pass its longest allowed text, the user should see, under the field, a tip saying why. Today that happens only where the edit control honours EM_SHOWBALLOONTIP. Under Wine the control answers FALSE, so the user gets only a beep. The form's test should confirm that a tip actually appears for each refusal.

The test ClickSendsTheFieldsAsTheyStand already counts, through BalloonCounter, how many balloons the fields are asked to show, and compares that with row.refusals. A request is not a display, though. Where EM_SHOWBALLOONTIP returns FALSE, the count still matches even though nothing reaches the screen. The edit field is now getting a fallback tooltip window of its own. So I want the test to check what is actually visible, not only what was requested.

I plan to enumerate this thread's windows with EnumThreadWindows and count those whose class is TOOLTIPS_CLASSW and that IsWindowVisible reports as shown. That count covers both paths: the edit control's own balloon, which is probably a tooltips-class window on the thread, and the field's fallback tip. The new assertion sits next to the balloon count after row.edit and expects visibleTips() to equal row.refusals. A row with no refusal must show no tip, and each refusing row must show exactly one. This relies on each earlier row's tip being gone by the next check. That probably holds because the later keys and clicks hide it, but it still needs a look. I compare class names case-insensitively with _wcsicmp.